The fast box-scaling path in the scaled blit is slower than it should be on AVX2 for the common downscale whose kernels are five columns wide and start every four columns. Today each source row's pixels are widened to four 16-bit channel sums per column, and each kernel is gathered from those. That doubles the data and spends shuffles on every pixel. I want this case to run noticeably faster on AVX2. Its output must stay bit-identical to the pixel-by-pixel reference at every SIMD level, including edge columns, odd widths and short row counts.

The current fast path zeroes a buffer of (win.w + 4) * 4 uint16_t values. It fills it with column sums through _PIX_AVX2_ColumnSums, which gives four 16-bit channels per column of at most 5 * 255 each. Then it calls _PIX_AVX2_BoxRow with a per-kernel x0 array and a size of 3 or 5. The general gather is fine for irregular kernel starts. When the first columns advance by exactly 4, though, it throws away the regularity, and the widening to 16-bit channels is the expensive part.

My idea is to avoid unpacking bytes at all. I treat each 32-bit pixel as two 16-bit words and add rows word-wise. The low byte of each word then accumulates a channel sum, and the high byte's carries wrap into garbage. Alongside that I keep a second plane of the words shifted right by 8, which holds the high bytes' sums exactly. The low bytes' sum is then x - (o << 8) modulo 65536. Because shifting a 16-bit word by 8 leaves only o's low byte, a single byte shuffle (oUnderX) can line that byte up under x's high byte, and a subtract recovers all four channel sums. The reference bound of 25 pixels keeps each sum below 65536, so nothing is lost. Division stays the existing 18-bit reciprocal trick: mulhi, then a shift right by 2.

_PIX_AVX2_ColumnPlanes writes one 32-bit entry per column into xs and os at index column - org. It loads eight columns per step with whole 256-bit loads and unrolls over up to 5 rows through a template switch. The row count must never exceed 5, because the default case assumes 5. I put an empty asm constraint on each loaded row so GCC keeps it in a register instead of reloading it as the add's memory operand. Steps start at c0 / 8 * 8, so aligned rows get aligned loads. The last step is pulled back to width - 8 rather than reading past the row. That requires a window at least 8 columns wide and c0 / 8 * 8 not before org. Both belong in the header comment.

_PIX_AVX2_BoxRowStep4 makes eight kernels per iteration. Each 128-bit half loads four plane entries and blends in the entry after them, so it holds one five-column kernel. Unpacking x with o and adding the two results folds that to words in [x low, o low, x high, o high] order. Two unpack-64 adds finish the reduction for four loads at a time. Then come the divide and a pack, and a permute restores pixel order. The tail uses a masked store when n is not a multiple of 8. The planes are read up to entry (n + 7) / 8 * 32 + 12.

The caller has to change with this. It should allocate 32-byte-aligned, zeroed planes with padding beyond the last entry, and stop allocating the uint16_t sums buffer. It also needs a scalar or SSE2 kernel over the planes for edge kernels that aren't whole. For small counts I'm not sure the 18-bit reciprocal truncates exactly, so the callers' choice of divisor path needs a look, with an exact fallback where it doesn't hold.

Tests should compare against the reference at every SIMD level. They should cover downscales that hit the step-4 path, window widths of exactly 8 and just above, widths not a multiple of 8, n values leaving a masked tail, and every row count from 1 to 5, plus mirrored and clipped cases. Factoring the per-case check into a helper taking a Call struct lets me add targeted cases next to the random sweep.